The local order counter can lag behind numbers already handed out somewhere else, so a save may claim an order number that is already used. I want to be able to say "never hand out anything below this number", both once when claiming and as a standing raise of the stored counter. Duplicate order numbers cause confusion in production and billing.

Today claimOrderNumber takes the lock, reads the stored counter into counterBefore and decides from that alone whether an offered number that is no longer valid gets replaced by a fresh one. Nothing outside the counter file can push it forward. OrderNumberClaims is gaining an optional keeper_ that claims and releases in its place, probably because the real next number can come from elsewhere. So I give claimOrderNumber a floor and take the larger of the stored counter and the floor as counterBefore. The existing offeredNumberGone comparison then works against the raised value with no further change. releaseOrderNumber writes counterBefore back, so after a raised claim it leaves the counter at the floor and not at the old stored value. That is probably right, because numbers below the floor are known to be taken.

For the standing raise I add a function that takes the same lock and reads the counter. If next is not above the stored value it leaves the counter alone and returns it. Otherwise it reuses moveCounterPast with next - 1, which probably leaves the counter at next. I still need to check every caller of claimOrderNumber for the new argument. Tests should cover these cases: a floor below the counter changes nothing; a floor above it yields that number; a raise that is not higher returns the stored value untouched; a raise that is higher moves the counter.